Each profile dialog reports its outcome as a bare integer, and the meanings are scattered. The game subclasses declare their own result constants, base comments say things like "1 the name is taken", and tests compare against literal 1 or 2. These can drift out of sync. Each window's result values should be named once, where the window's `result` field lives, so that callers and tests use the same names.

Today GUINewProfileWindow declares resultNameTaken = 1, resultBack = 2 and resultExit = 3 as static constants. The rename, welcome, delete and main-menu windows each have their own set as well. The base classes store `result` as a plain int32_t whose meaning appears only in a comment, for example "1 the name is taken, 2 back to the profiles". The header comment here also says a taken name "gives result 1". Tests mix these constants with raw numbers. I want the meanings in the base class, as an unscoped enum Result : int32_t with None = 0, as the rename base now has. Then the subclass inherits None, NameTaken, Back and Exit, and Update writes result = Back or NameTaken directly. An unscoped enum is better than an enum class here. Its values still convert to the int32_t field, and GUINewProfileWindow::Back reads naturally in tests.

The values must stay numerically the same so that any stored or compared results keep working. So NameTaken stays 1, Back 2 and Exit 3 for this window. The new-profile base probably needs the matching enum, and that still needs a check. The local constants go away in every dialog, and the doc comment names NameTaken instead of 1. The tests should compare against the named values, including None for a blank name. They should also count a created profile only when the result is Back.